The crash report's windows (the crash window and the details window) have no way to show a window of controls from whatever thread is handling the crash. Today only message boxes exist, and they run on the main thread. The crash windows need a control window that any thread can open, is shown for real on the desktop, and can be scripted in headless tests.

Today this dialogs file gives callers message boxes, clipboard access and similar helpers. Each one forwards to Desktop(), which is the active backend, and converts CP1252 text to UTF-8 on the way. The backend contract says window, input and dialog operations run on the main thread. That rule does not fit the crash report, because a crash can arrive on any thread while the main loop is stuck. I want one free function, OpenDialogWindow(layout), that forwards to a new Backend::OpenDialog and returns a unique_ptr<DialogWindow>. That return value can be null when no window can be shown. Unlike the other helpers it does no text conversion, because the backend comment is being changed to say that dialog windows are the exception to the UTF-8 rule.

Other places must change along with it. The Backend interface gets OpenDialog, and the header needs DialogWindow.h included. SdlBackend opens an SdlDialog and shares a timed_mutex with it. Its SyncWindow, PresentFrame and PollEvents hold that mutex so that two threads never talk to the display at the same moment. HeadlessBackend gets a desk protected by a mutex, with a script of actions and a record of the dialogs shown. Tests should drive a crash upload from a worker thread using scripted DialogActions, then check what Dialogs() reports.